Today the program ignores its command-line arguments. It always starts with an empty main window, and any game has to be picked from the open dialog. A game file or bundle passed on the command line, as happens when someone double-clicks it or opens it from a desktop launcher, should open straight away in presenter mode. There should also be a desktop-style start where the program works in a folder under the user's home directory instead of whatever working folder it happens to be launched from. Without that, launcher starts scatter photos across random places.

Right now `Start()` takes no arguments. It sets the window icon, creates the forms, sizes `Main` to the primary screen's available geometry and maximises it. The editor takes its photo folder from the working folder, so a launcher that starts the program from some arbitrary directory ends up putting pictures there. I'll make `Start` take the argument list and parse it in a small pure function, which makes it easy to test. `--desktop` sets a flag. The first argument that doesn't start with '-' becomes the file, made absolute with `QFileInfo`, so a later change of working folder can't break it. Other dash arguments and any extra files are ignored, and index 0, the program name, is skipped.

The folder switch has to happen before the forms are created, because that is when the editor fixes its photo folder. I'll use `std::filesystem` with an `error_code` to create the folder and make it current. Any error becomes an `IoError` from the errno value, and the call goes through `kit::Guard` so a failure is reported and startup continues. `create_directory` leaves no error when the folder already exists, which I'll want to confirm.

Opening the file happens after `showMaximized`, through `Main->OpenGiven`, which also needs writing in the main form. It should open the game or bundle in presenter mode and leave the window unchanged if it fails, again wrapped in `Guard`. A test should check `ParseCommandLine`: that the flag is recognised, that only the first non-dash argument is taken, that relative paths become absolute, and that the program name is skipped.